The window has no way to send the running show out live as DMX, for example to olad, and no controls for it. Add a live-output group to the command panel and let it be switched on from the start. Its controls must be reachable by Tab like the rest of the panel.

MainWindow::TabChain currently builds the Tab order from the palette's sliders, then the command panel's TabChain, then the selection panel's. Nothing else takes focus by Tab. The live output gets its own group in the command panel, placed between "Undo"/"Redo" and the speed bar, but the command panel only creates the box for it. The widgets inside belong to LiveOutput, so the command panel's chain does not list them. Unless MainWindow asks for them they are left out of the Tab order.

I append liveOutput_->TabChain() after the two panel chains, so the panel order itself stays as it is. The command panel now finds the speed bar by its object name, "previewSpeedBar", because the builder no longer returns it. So I should check that the preview still sets that name. The file's header comment lists what Tab visits and should name the live output too. A test should check the full chain order and that it contains no null entries.